When a grid is grouped over an in-memory table, each group row should read as one continuous band across the data columns. Today vertical grid lines are drawn between every data column on those rows, and they cut through the group's heading.

In GetGridLineParams, the indicator and footer areas get their own rules. Every other vertical line then falls through to the generic vertical branch, which works out fixed-edge cases and otherwise draws normal cell separators. That branch does not know whether the row is a group header. With grouping active, DrawCellContent now sends group nodes to DrawGroupDataCell, which paints the group text as a band. The separators drawn on top of it chop that band into pieces. The fix is another branch placed before the generic vertical one. It applies to a vertical line whose row node from GroupDataNodeOfRow is of type dntDataGroupEh and whose column is at or past FixedColCount() and below FLastVisibleCol. It hides the line and sets the colour to clNone.

Keeping the lower bound at FixedColCount() keeps the separator after the fixed columns. The upper bound is strict, so the line at FLastVisibleCol still goes through the generic branch and probably still draws the grid's right edge. Record rows and group-footer rows (dntDataGroupFooterEh) are left alone, because their columns are real cells. Horizontal lines are left alone too, so the band keeps its top and bottom rules. GroupDataNodeOfRow is called twice here, which should be cheap, but it is worth confirming. A test should render an expanded grouped grid. It should check that no vertical separator appears inside a group row while record rows still show theirs.